The pane widget tests catch messages by assigning a showMessage callback that appends to a local QStringList. Panes and the favorites bar now report messages through a prompts object. The shared test helper should let every test read back the shown message texts, in order, as a QStringList, so the existing assertions keep working.

Today each pane test sets up its own capture. The fixtures set showMessage on every FilePane, and the favorites bar test does the same on the bar, with a lambda that appends to a QStringList the assertions then read. Now the widgets get messages through setPrompts, and the tests hand them a testsupport::FakePrompts. That fake probably records what it is shown as std::string, which it returns from texts(). The assertions still compare against QStrings such as "\r\nCould not find the folder: \r\n" plus a path, and call endsWith("File exists").

So I am putting one small converter, messagesOf, in the shared helper header. It uses the existing q() to turn each recorded text into a QString and keeps the original order. The header also has to include fakeprompts.h. Each fixture then exposes messages() as a call instead of a member. The same assertions should pin down the message count, the order, and the exact texts, including the leading "\r\n".